The program that drives several workstations at once saves every workstation's muster day on the same date. Now that a date may hold only one muster day, every workstation after the first is refused and the run exits with status 1. Each workstation needs muster days on dates of its own, so concurrent runs still exercise saving.

Each workstation, identified by `tag`, builds its leave lines and then its `IoLine` rows, and calls `io.SaveDay(0, day, ...)` with the shared `day`. SaveDay is being changed to refuse a new day, or another day being moved, onto a date that already has one, returning a message that names the date. Every workstation uses the same `day`, so they would all collide on that date and the `refused` branch would end the run. I will not drop the rule in the tool or accept a refusal as normal, because that would stop the run from exercising real saves.

The fix gives each workstation its own date: `day.addDays(100 * tag.mid(2).toInt())`, derived from the number after the tag's first two characters. The month name passed alongside must come from that shifted date too, not from `day`. If two tags parse to the same number, or one doesn't parse and becomes 0, they share a date again, so the tags probably need checking to make sure they stay distinct. The 100-day gap probably keeps any days a workstation adds near its own date clear of the others.